When join_places copies the word counts into geo.dbf and one is too wide for its field, the overflow error names only the table and field. The user can't tell which words.dbf entry and column the count came from, so the bad data is hard to find and fix.

Right now join_places selects area 1 and writes fvcount, pcount and ivcount straight into geo.dbf's wordcount, patcount and iwordc with db.put. If a number doesn't fit, the engine raises the numeric overflow. Going by the engine tests, that message names the table and field plus the record, and the place's name where the table has one. It still doesn't say where the number came from. The real cause sits in words.dbf, in fwordcount, patcount or wordcount, and two of those field names differ from the ones written in geo.dbf.

I want to use the error-note mechanism the other phases are adopting. Each put gets a note of the form "from words.dbf <source field>". I'll use a small lambda so each note's lifetime covers exactly one write and no longer. One note around all three writes wouldn't work, because it couldn't name the right source field. Wrapping each write in its own try/catch isn't an option either, since raise may return when the error box ignores the error. The run.vars.set calls after the writes stay outside any note. A test should check that an overflowing wordcount gives a message ending in ", from words.dbf fwordcount" after the record detail.